The same two small idioms are written out by hand in many places across the sheet code. One walks every cell key of a range after normalizing its corners with min and max. The other finds, with lower_bound on a column's sorted row list, the index where a walk down that column from a given row begins. These appear in read, areaBlocked, spill indexing and unindexing, recalculation, clearing and export. The request is to express each idiom once and have every site share it, so that a fix to either lands everywhere. Behavior must not change.

Today each spot repeats the same work inline. Sheet::read and the row writer set up per-column cursors by running std::lower_bound over a column's rows for r0. areaBlocked, clearRange and App::clearSelection do the same lookup and then walk forward while the row is at most r1. indexSpill, unindexSpill and the two frontier loops in recalcChanged each order a Range's corners with std::min/std::max and run a nested row-then-column loop over cellKey(r, c). The copies are all slightly different. Some keep iterators and some keep indices, and some call min/max on every loop test. That makes the shared meaning hard to see and easy to get wrong in one place only.

I'll put the column lookup on CellStore::Column itself, as firstFrom(row). It returns the index of the first stored row at or below that row, which is the one thing every caller needs. Every range walk then becomes an index loop bounded by rows.size() and rows[i] <= r1. The callers that kept iterators only converted back to an index to reach slots, so working in indices throughout is simpler. The header gains <algorithm> for lower_bound. For ranges, a free template forEachKeyIn(range, visit) beside cellKey and refOfKey normalizes the corners once and calls visit for each key, row by row. That preserves the visiting order the old loops had, which matters for the frontier vector and for the order claimSpilled sees cells. I keep it a template taking a callable rather than returning a vector of keys. That avoids an allocation on hot recalculation paths, and the callers can still skip the anchor or erase from spillIndex inline.

unindexSpill still needs its own r0..c1 bounds for the overlap check against other spills that follows. So only its erase loop moves to the shared walker. Reversed corners (from below or right of to) must still visit the same rectangle, and a single-cell range must visit exactly one key. A column with no rows at or after r0 must yield rows.size(), so every loop ends at once.

Tests should pin down a few things. A spill whose area is given with reversed corners is indexed and unindexed over the full rectangle. read and clearRange over ranges that start before, inside and after a column's stored rows return the same cells as before. areaBlocked still ignores the anchor cell. A spill that shrinks still puts its old area back on the frontier.